When the app moves from the launch or login screen to the next screen, that screen's bundle pictures are still not decoded. The first frames stall on the main thread. The pictures should already be decoded off the main thread by the time each screen appears, so transitions stay smooth.

Today the launch screen counts down, and then the app routes either to the login screen or to the tab bar under the fingerprint window. Whichever screen appears has to decode its pictures on the main thread when it first draws. Decoding them lazily can't fix this, because the cost falls right at the transition. So I want the screen that comes before to start a worker decode. During the launch countdown, I can tell which screen comes next from the kUseTouchID user default alone. Reading the keychain, as canUseTouchID does, is slow, and the guess only decides what to warm up. After the login screen is up, the tabs come next, so I preload them while the user types.

The header needs a static tabsPictures() on AppDelegate that combines the tab bar's pictures with the first tab's. It has to be public so tests can check against the same list. Tests should observe decode events and check that each picture is decoded exactly once, on a worker. They should also check that the tab pictures are not touched during a non-fingerprint countdown.